A wide feather on a rectangular focus mask should soften the edges like a true Gaussian blur. Today the tests only check that a feathered edge gets lighter or darker in the right direction. They never check how close the falloff comes to a Gaussian with the given sigma. A wide feather could drift from that shape, for example with a boxy or truncated falloff, and no test would catch it. I want the wide-feather result pinned against the Gaussian profile so the soft focus looks right and stays that way.

The existing feather test checks only ordering. Values rise or fall across the border and stay above zero a few pixels out. That passes for many falloff shapes. For a rectangle, the exact Gaussian-softened mask has a closed form. It is white minus the product of two one-dimensional windows, each the difference of two normal CDFs at the edges. So the mask can be checked pixel by pixel without a reference image. I'll build phi from std::erfc, which needs <cmath>. I'll sample pixel centres (x + 0.5, y + 0.5) against area.minX/maxX and minY/maxY.

I'll use a large sigma of 30 on a 200×100 rect inside a 400×300 canvas. The falloff then spans many pixels, and the tails reach the canvas edges. The blur is probably a filter approximation of a Gaussian, not an exact one, so I allow a tolerance of 4 levels rather than demanding equality. I'll sample two rows, one through the middle (y = 150) and one far above the rect (y = 20), every 7 pixels across the full width. That covers the interior, both edges and the tails. ASSERT_NEAR with the coordinates streamed out makes a failure easy to locate. If the rendering strays beyond the tolerance, the feather code itself will need a look.